Setting the output gain, trigger level or range to a value that is not finite can wreck the gate for good. NaN, positive or negative infinity, or an output gain so large it is beyond what a float gain can hold leaves a smoothed gain, the envelope gain or the scope history at NaN or infinity. It stays that way even after a valid value is set again. Such values should simply be ignored, so a gate that is open passes its input unchanged once a sane setting follows, and the display history stays finite.

The setters probably convert the incoming dB value to a linear target and hand it to a smoother or the envelope. A NaN or infinity that reaches a one-pole smoother never decays; every later sample mixes it back in. The same goes for the per-block history min/max. A later good value cannot recover from this. An output gain of 1e30 dB is finite, but its linear gain overflows. A trigger level of minus infinity probably gives a zero linear target that some later step cannot handle. A range of minus infinity seems to break only the S-Curve shape, so that case needs the shape set on both curves. I still need to confirm each path in the engine.

The fix I want is to reject bad input at the setters and keep the previous setting. The other option is to clean up gains per sample in the process loop. That costs work in the hot path and would still leave the history and smoother state to repair. Rejecting at the setter keeps the stored state finite by construction. For the output gain, the check has to be on the converted linear value, not just the dB argument.

The test should run each case through the same sequence: open a linear gate with an input of 0.5, above the threshold, and run it. Then apply the bad value and run, then apply a good value (0 dB, or -60 dB for range) and run again. The final output must equal the input exactly, and every point of both history arrays must be finite. The cases are NaN and +inf for output gain, plus a value beyond float; NaN and ±inf for trigger level; and NaN for range, plus -inf for range with the S-Curve shape. A member-pointer table keeps these cases compact.